Printing from the curve window still goes through its own one-off page printer instead of the shared report printing that the rest of the program uses. Because of this, the curve printout follows its own rules for where PDFs go and what the document is called. The curve window should print through the common report path, so its output lands in the same configured PDF folder and carries the window's title. The existing behaviour must stay: the buttons are hidden from the printout, and a failure shows the "曲线不能被打印!" message.

Today `frmqx::Printcom_Click` hides `Printcom`, `QuanX` and `Backcom`, grabs the window as an image and hands it to `platform::printPageImage` with the fixed name "曲线". If that fails, it shows the "曲线不能被打印!" box, then brings the buttons back. The tests point output at a temporary directory by overriding `platform::kPrintPdfFolder`, and they force a failure by setting that folder to "/nonexistent/orva".

I am wrapping the grabbed image into a report document tagged "frmqx" with `windowTitle()` and sending it through `reports::PrintDocument`, checking its `ok`. I keep the hide/grab/show sequence and the message as they are, so the user-visible flow does not change. The test file then has to include `reports/windows/report_printer.h` instead of the platform header. Its PDF folder override has to move to the reports setting key, `reports::kPdfFolderSetting`, which needs a `QString::fromLatin1` conversion.

The failure case needs more thought. The report printer probably creates a missing PDF folder, so a merely nonexistent path is no longer a dependable failure; depending on permissions it might even succeed. I will create a regular file inside a `QTemporaryDir` and aim the folder at a path beneath it. No platform can make a directory under a file, so the failure is deterministic, and this needs `QFile`. The tests should still pin down that a PDF is written with the buttons absent, that the buttons are hidden during printing and visible afterwards, and that the failed print adds a second dialog text.